The project's formatting rules now allow longer lines, but the sources were still wrapped to the old, narrower width. Statements that now fit on one line are still broken across several: the `Auth` constructor's initializer list, the early return in `identify`, the outbox message in `signup`, and the slow-path sleep in `token`. As a result, running the formatter leaves a diff, and the code does not match the agreed style. Every source file should be reformatted to the current settings so the formatter produces no changes. Runtime behaviour must not change.

Nothing in this file behaves wrongly today. The problem is layout only. `Auth::Auth` spreads its four member initializers, `store_`, `settings_`, `tokens_` built from the moved secret and `settings.access_token_seconds`, and `guard_(&store)`, over four lines. `identify` puts its early-return condition on one line and `return id;` on the next. The confirmation text that `signup` passes to `write_outbox` breaks before " hours.\n\n". `token` puts the `guard_.slowed(email)` check and its `sleep_for` on separate lines. Under the wider limit each of these fits on fewer lines, so the formatter joins them.

I want the formatter itself to make these edits rather than doing them by hand. That keeps the result identical to what a format check expects. It also means other files get the same treatment in the same pass, such as `unstorable_text` collapsing to one line and the condition for the `file` flag in `cut_to_ranges` moving onto its own continuation line. Reflowing only the spots I notice would leave other mismatches in place and make the next formatter run noisy again.

The main risk is meaning drifting during the reflow, so I'll check it by eye. The `identify` condition must keep all three tests joined by `||`: the token state not being `Valid`, the dialect not being Postgres, and an empty `session_id`. It must still return `id` unchanged when any of them holds. The outbox string must keep the same pieces in the same order, including `kConfirmLinkHours` and the trailing blank line, and it must still be written only when `outcome != Exists`. The initializer order must still match the declaration order. No new tests are needed. The existing auth tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.